The shared benchmark clock header gives a single timing but has no way to sum up several runs of the same benchmark. Benchmarks now repeat their measurement, so they need a typical figure and the range across runs. That way one noisy run does not skew the reported number.

The header currently holds clock helpers and CPU counts: AllowedCpus reads the affinity set and OnlineCpus asks sysconf. The intake benchmark is probably moving to a "seconds per run" plus "runs" argument and comparing the parser against a plain recv loop. Each benchmark will then end up with a vector of per-run values, and without a shared reducer each one would write its own sorting and min/max code. I'll add a median rather than a mean, because a single run disturbed by scheduling or other load shouldn't pull the figure. Next to it goes a lowest/highest pair, so the report shows how noisy the runs were.

For edge cases, an empty vector returns 0 for the median and {0,0} for the spread, so callers don't need a guard. An even count averages the two middle values. The median takes its vector by value, so it can sort without touching the caller's data. The spread uses minmax_element on a const reference. The header then needs <algorithm>, <utility> and <vector>. A quick check should cover an empty input, odd and even counts, and unsorted input.